The server-address warning in the "my IP" dialog blocks: `showServerWarning` opens a modal box and hands back the user's answer as a return value. That forces every caller, including the tests, into nested event loops. The tests then have to schedule timers that go looking for the box after it opens. The dialog should show the warning without waiting in place and learn the answer whenever the user gives it. It should behave the same way as the other dialogs in the program, so that tests can open the box, read it and click it directly.

Right now `MyIpDialog::showServerWarning(QWidget *)` returns a bool after running a modal `QMessageBox`. The hook that the fixture installs through `setServerWarning` has the same shape: it takes the parent and returns whether to go on. Because the call blocks, the test for the warning's texts and answers has to queue a zero-delay `QTimer::singleShot` that finds the active modal widget, records its title, text, icon and buttons, and clicks a button before the blocking call can return. Other test files use the same timer trick, or a polling timer, for their own dialogs. So the underlying need is wider than this one box: dialogs are moving from blocking calls to non-blocking ones that report back.

I am changing the warning to take a callback that receives the answer as a bool. The injected hook gets the same extra parameter, so the fixture's fake calls `answered(confirmWarning)` instead of returning it. I could have kept the bool return and only shortened the timer code. That would leave the nested loop in place and keep the warning inconsistent with the font chooser and the save-path chooser, which are also becoming callback-based. Whatever in the dialog calls the warning must now carry on from inside the callback rather than after a return. That caller needs a careful look, so it acts only on `true` and does nothing harmful if the dialog has gone away before the answer comes.

The test should pin down several things. First, no answer arrives before the user acts: an empty `std::optional` checked right after the call. Second, the box is the active modal widget as soon as the call returns. Third, the title, text, warning icon and OK/Cancel buttons are as expected. Finally, clicking OK reports `true` and clicking Cancel reports `false`. The answer is awaited with `QTRY_VERIFY`, in case it is delivered through the event loop.